When the player is unplugged, or another disk is mounted in its place, while a song editor or the lyric finder is open, saving still writes. It goes into the bare folder on the computer's own disk or onto the other disk. A save meant for the player must land only on the player that was checked. If that player is gone, the save should say so and leave everything untouched. The player song list and the order list should also follow which player is chosen and when it is forgotten.

At startup, connectLists wires a single link: PlayerSongCommands emits orderMatchWanted and OrderCommands runs matchToPlayer. SongInfoCommands::attach gets only the form. Nothing tells the editors which player a song belongs to, so a save goes to whatever sits at the song's path when the button is pressed. The change I am making elsewhere has the lyric finder and the song editor carry a PlayerRoot recorded when they open, and open the target folder through it. That way they can refuse with PlayerRoot::GoneText instead of writing to a detached mount point or to a stranger's disk. For the song editor, this startup code has to supply the identity. I pass PlayerCheck::identity to attach so each editor can ask for the current player's identity when it opens.

The player state also lives more naturally in the ChosenPlayer singleton than in the song list. So I connect ChosenPlayer::figuresChanged to OrderCommands::matchToPlayer and forgotten to markNoPlayer. On the song side, chosen goes to PlayerSongCommands::LoadPlayerSongs and forgotten to clearPlayerSongs. Each side is connected only if its object is found, rather than needing both as before. Whether orderMatchWanted is still emitted or needed needs a look.

The tests should pin down three cases. A save with the player still mounted succeeds. After umount -l, the song in the bare folder stays byte-for-byte the same and a GoneText message appears. The same holds with another tmpfs mounted in its place. No temporary file should be left beside the song, and the lyric finder must leave no .LRC and keep its download button enabled.